When Pellora starts while another program holds a write lock on data.mdb, the service cannot start cleanly. Package ids that a killed run received, and sends left with an unknown outcome, are either not handled or are reported wrongly. The start should not fail outright in this case. Pellora should tell the user it is waiting for the lock. Once the lock is released it should begin work on its own, write any held ids to their sends first, and only then run jobs.

At present, main handles the startup outcome with Running as the only case that continues; an error returns 2. Right after that it makes a single attempt to open the database, write the held package ids from a path, and report unsettled sends. If data.mdb is locked, those attempts fail once and only produce a qWarning. Jobs then start anyway, so sends from a killed run may never be reported, and held ids are never handled before the first job. The startup step probably now reports a Waiting outcome for a locked file, and main has to deal with it.

My plan is to handle Waiting by posting a warning that Pellora is waiting for the lock and will start by itself. I then leave the start-up settling to the service instead of making one attempt in main. Main calls waitForDataFile on the service when the outcome is Waiting, then calls settleStart. runJob calls settleStart again before each job and skips the tick while it fails. This makes the retry run on the existing timer, where a one-shot call in main would simply give up. With servicejournal.h no longer used in main, that include moves to the service. settleStart also writes the Running status and announces that the lock has cleared.

There are edge cases. While the lock persists, the status row still holds what an earlier run wrote there, so stopWatch must not read it as a stop request for this run. A held id whose send was removed by a restore has to be reported as lost, not as an unknown outcome. The process test should lock the file from outside, kill a run that holds an id, and check that the id reaches its own send row. It should also check that a locked start waits and then polls once the lock is released.